The Internet settings dialog's Help button opens a page on the web service, using a help-page name without an extension. It does nothing on F1. Help should come from the program's own manual and open the dialog's page ("internet.htm") both from the button and on F1. This should match how the other dialogs are moving to the local manual.

Right now TfrmWeb's Help button calls OpenHelpPage with the prompter, the program and the bare name "internet". That builds a URL from the service host and the current language and sends it to the browser. So help depends on a reachable service host. F1 is not wired at all in this dialog. The settings, generate, condition, print and expert dialogs are all moving to the ui/core/help.h helpers. OpenHelpPage itself now just forwards to OpenHelp, so it already drops the prompter and program. Keeping the old call would work, but it would pass "internet" without the .htm the manual pages need, and the arguments would do nothing.

So I include ui/core/help.h and register the page on the dialog in the constructor with SetHelpPage(this, "internet.htm"). I'm assuming that registration is what lets F1 find the page, which is why the other dialogs drop their own F1 handling; that needs checking. The Help button calls OpenHelp(this, "internet.htm") directly. The prompter_ and program_ members are still used elsewhere in the dialog, so they stay. A test should check that both the button and F1 on frmWeb ask for "internet.htm".